The request-body parsers, including the one that reads a plan name, each carry their own copy of the same loop that walks a body's elements. I want that walk written once and shared, so each parser only says what to do with the tags it cares about, and all of them treat a body the same way.

Today parseName reads the blob, builds a DwEbmlParser, and loops until the blob ends or an error occurs. For each element it reads the tag header, notes where the payload ends, hands a BLRDB_TAG_NAME payload to readText with BlrPlanDB::kMaxNameBytes, and skips to the payload's end. RunBody::parse and readPropMap repeat the same loop with other tags. I'll put that loop in one shared template next to readText, taking a callback that gets the parser, tag and length. I won't use dwEbmlForEachElement, because by its description it doesn't fail on an unreadable header, and a request body has to be read whole.

parseName then returns any blob error straight away and passes a lambda that reads the name and returns an empty CZuError for every other tag. The result should be the same as now. The walker still skips to the noted payload end whatever the callback consumed, and it stops on the first error. RunBody::parse and readPropMap move to the same walker. In readPropMap this now records a property only after blrCheckProp accepts it, so that change in behaviour needs a look. Tests should check that unknown tags are skipped, that a truncated header is refused, and that an overlong name is refused. The duplicated plan-building in the DB tests can also become one shared helper.